The test ReadRideSummaryTellsThePageAtOnceThatTheListIsBeingRead can fail on a slow or busy machine. The simulated ride-summary answer is due 300 ms after the request. If the test thread falls behind, the list can arrive before the page has seen the progress event and sent its second request. The test needs to pass every time, whatever the scheduling.

Right now the test connects, queues a ride-summary answer with a 300 ms delay on the real simulated clock, and calls readRideSummary. It then checks that no onReadProgress has fired yet and that the write went out. After that it expects the progress handler to run and a getFreeSpace call from inside it to get RESULT_BUSY. All of that depends on the test thread finishing within those 300 ms. If it is descheduled, the answer lands, the download finishes, and the busy check or the event order breaks.

I want to stop the clock for exactly that window. A win32::ScopedManualClock created just before readRideSummary keeps the 300 ms deadline from ever passing while the test makes its checks. I hold it in a std::optional constructed in place so I can reset it right before waitForEvent("onReadFinished"), which lets the clock run again and the answer arrive. Some of the other tests use the same optional-and-reset pattern. This needs the optional header. I don't need to advance the clock by hand here, because nothing in this test is waiting on a deadline that has to be passed before the reset.